In the WebAssembly build, loading a card and running the ratings are slow. Calls to the fixed-form double reader, and the per-line scanning and filing during a load, take a costly exception-handling path through JavaScript. These hot paths should make plain direct calls there, so that loads and rating runs speed up.

ReadFixed and ReadFixedPortable are declared without noexcept. The compiler therefore has to assume they may throw. In the WebAssembly build, a caller that has cleanup pending routes each such call through a JavaScript exception trampoline. Neither function should throw: one is std::from_chars with chars_format::fixed, the other wraps fast_float. So I can mark both declarations and both definitions noexcept, and the header comment should say why. PutScientific and its portable twin I leave alone for now. If fmt could throw in either of them, noexcept would turn that into a terminate, so they need a separate check.

The load loop in loadCard has the same problem, and noexcept alone doesn't fix it. Its caller holds the scanner, the filer and the report, all with destructors. I'll move the while loop into a [[gnu::noinline]] helper, fileLines, that has nothing to destroy, so scanner.next and filer.file become direct calls. A test should confirm the load behaves the same: every non-empty line is filed, and empty lines are skipped.